The file cards that show File A and File B have several rough edges. Their details say "1 rows · 1 columns" rather than using proper singular forms. A sheet or table name that is too long for the narrow picker gets cut off, and nothing shows the full name. Card lines can be clipped at the bottom, losing descenders and underscores, and a card sitting beside a taller one can lose lines entirely. A CSV file that uses semicolons, tabs or pipes gives no sign of its separator, and there is no way to read it again with a different one. Users need the cards to be readable and correct.

Today `tableDetails` builds its text from a single translated pattern, "%1 rows · %2 columns", filled in with locale-formatted numbers, so a one-row, one-column table reads "1 rows · 1 columns". I want the plural forms to be correct, and Qt's `%Ln` with a count argument handles that properly. I'll give rows and columns their own `tr` strings and join them with " · ". That also gives translators a singular and a plural form for each word. The JSON suffix is left as it is. The existing tests expecting "1 rows · 4 columns" and "1 rows · 1 columns" have to change to "1 row · 4 columns" and "1 row · 1 column".

The clipping comes from the card's main area, which is a flat `QPushButton` holding the labels. A button works out its size hint from its own text, and this one has none, so it can clip the lines laid out inside it. The neatest fix is probably a small subclass whose `sizeHint` and `minimumSizeHint` come from its layout. I could instead force a larger fixed height on the card, but that is guesswork about fonts and would still fail with larger text settings.

The card also uses a `Fixed` vertical size policy. Two fixed cards in a row can end up at the shorter of the two heights, which clips whichever card has more lines, for example the one showing a workbook line. Switching to `Minimum` lets a card grow to match its neighbour. The details line should become an elided label too, so a long line is cut off cleanly rather than pushing the card wider. Relayout appears to happen a moment after a change, so the test waits briefly before measuring. It then checks each visible title, details and workbook line against `fontMetrics().height()`, and checks that each lies within the card's rect. An underscore-heavy file name like "Lagerbestand_Juni_2024.csv" is a good probe.

For the picker, the `QComboBox` is capped at about 150 pixels wide, so long sheet names get cut. I'll set the combo's own tooltip to the current name and give each item a `Qt::ToolTipRole` tooltip with its full name. The test will check the current tooltip and item 1's tooltip ("Other").

For separators, the model's `InputFile` seems to carry an optional `csv::Separator`. Workbooks and samples presumably leave it empty. The details should name the separator, using `csv::title`, only when one is set and it isn't a comma, so ordinary CSVs stay uncluttered. A separate combo, accessible name "Separator", offers comma, semicolon, tab and pipe. It is shown only for CSV text, not for samples or workbooks. Picking another entry should reload the file with that separator. The combo should show the new choice right away, while the reload is in progress, and not snap back when the load finishes. Whether the model already offers a load call that takes a separator still needs checking.

The tests should cover these cases. A semicolon file shows "Semicolon-separated" in its details and "Semicolon (;)" as the chosen separator. Choosing comma with the keyboard updates the combo at once, sets `model.left()->separator` to comma, and the details become "1 row · 1 column". A `.tsv` file on the right reads "Tab-separated". The separator picker is hidden after loading samples or a workbook.